Evaluating field strength at many distances along many paths costs more than it should, because each per-point read of a profile goes through a call the compiler cannot inline, even when nothing but a table lookup and a cap is needed. Make these reads cheaper while keeping every value bit-for-bit identical.

Today FieldStrengthProfile::At(distanceKm, bracket) is defined out of line. TimedFieldProfile::At and PathProfile::At wrap it, and each of those is also out of line. A caller sweeping distances therefore pays a chain of calls per point, even though the usual case only blends two curve_ entries with the shared bracket and caps the result at MaxAt. I want that common path visible in the header so it can be inlined. The low-antenna branch is heavier, so it stays out of line behind a new private LowAntennaAt, with lowAntenna_ choosing between the two. I prefer this to inlining Uncapped whole, because that would pull the low-antenna code into every caller.

The cap has to keep its exact form, e > max ? max : e, so that a NaN still comes through as NaN rather than being replaced by the maximum. The header comment promises that At(d, DistanceBracket(d)) equals At(d) bit for bit, so the new form must not reorder any arithmetic. The same treatment applies to TimedFieldProfile::At and to PathProfile::At, whose sea branch moves out to AtSea while the all-land case stays inline. Tests should pin down bit-identical results against the one-argument At for both tall and low antennas, results at and beyond the cap, and NaN propagation.